Fax rows are decoded as the positions where a row changes colour. Today, building a run list from them means drawing a packed bit row and then encoding it. We want to build the same run list straight from those positions. Its contents and its overflow behaviour must match the drawn row byte for byte, so the 101 report still happens.

Right now encodeRunList walks a packed row most significant bit first and emits a start when a pixel turns set and an end (x - 1) when it turns clear. It closes an open run at width - 1. On overflow it calls RunSink::truncate, which drops an unmatched start and terminates the list. A toggle-based encoder has to overflow in exactly the same way. So rather than copy the put-then-truncate pairing a second time, I'll fold it into one sink method, putOrCut, that puts a value or, on failure, cuts the list back to whole pairs, terminates it and returns false. Both encoders then share that behaviour.

The tricky case is a row that starts set and has a toggle at 0. The first pixel is then clear, so no run opens at 0 and that toggle is consumed. Otherwise a set start emits 0. Each toggle emits position - 1 if inside a run, else the position. The test should draw each toggle case as bits and compare the result against encodeRunList for both starting states and every capacity from 0 up. It should compare guarded buffers and return values exactly.